The search figures in the timing tool time each search once, so one number mixes the first run's setup cost, when scratch buffers are still being allocated, with noise from a shared machine. That makes it hard to judge whether the hex search over a full window is actually fast. The tool should report the first-run cost and the search's own steady cost separately for each query.

Today the `time` lambda in SearchFigures takes one steady_clock reading around a single `search.FindAll(content, query, true)` call. It prints that duration with the match count. The ReceiveSearch object is reused across queries, and its scratch members persist, so the first call on a buffer probably pays for allocation that later calls do not. FindPairs is also being rewritten to read pairs word by word into a ring the length of the pattern instead of building a vector of every pair. A single timing cannot show what that rewrite saves, and on a shared machine one sample is unreliable.

I will run each query five times. I record the first run's time, keep the minimum as the best, and print both, with the match count from the last run. The minimum is the figure to trust, because interference only ever adds time. An average would fold that interference back in. I need `<algorithm>` for std::min. The output line changes shape, so anything that parses it probably needs a look. The match count should come out the same on every run, since the content and query do not change.